Several form and model classes carry public accessors that exist only so the test suites can inspect internal state. Examples are the grid band width, whether the columns are fitted, the direction checkboxes, a service ID, fetched row counts, load flags and a dump model. Nothing marks them as test-only. Production code could start relying on them, and a reader cannot tell them apart from the real API. These accessors should be plainly identifiable as test hooks by their names, across every class that has them, so that misuse stands out in review. The tests should keep checking exactly what they check today.

Right now the search window exposes GridBandWidth(), ColumnsFitted() and DirectionBoxes() as ordinary public members, and this test reads them directly. In the test, the band width for search type 0 is stored and compared against types 1 and 2, which must be narrower and must report fitted columns. It also checks that fitting depends on the window being at least as wide as the bands: a resize to resultsWidth - 200 must not fit, and a resize to resultsWidth + 150 must. The direction checkboxes are ticked from a pattern, and the texts of boxes 7 and 8 are compared with "남서" and "북서". None of these accessors feeds the UI. They are introspection points that happen to look like API.

The trouble is naming, not behaviour. A getter called DirectionBoxes() invites a caller in production code to poke at the widgets. A bare ServiceID() or LoadFlag() on a model looks like a supported query. I want a uniform suffix, ForTest, so every such hook reads as test-only wherever it is called. That includes the sibling classes: ServiceID on the emergency page, FetchedRows on the model, ColumnWidthList, the event-history string getters, LoadFlag on the map model, RingDelegate and OutputDelegate on the TOD pages, and DumpModel on the system info page.

I am choosing a rename over the other routes the code suggests. Making the members private with a friend test class would couple every header to specific test names. Moving them behind a compile-time test define would split the build configurations. A suffix costs nothing, keeps the tests building unchanged in structure, and grep finds any non-test caller instantly. The bodies stay as they are. LoadFlag, for instance, keeps returning FLoadEnd[Index(layer)], and LayersLoaded stays the production-facing query.

What else has to move is every declaration, definition and call site of these names. I still need to check whether any production code calls one of them. If something like LoadFlag or DumpModel is used outside tests, I have to decide whether that caller really needs the state. If it does, the function is not a pure test hook, and it should keep a normal name or get a separate production accessor. Renaming it blindly would just spread the ForTest name into real code.

For tests, the existing assertions are the pin. They should pass with identical expectations after the rename: narrower bands for types 1 and 2, fitted columns, a restored width for type 0, the resize thresholds, the direction captions, the 100 fetched rows, and the dump model holding 2048 records. A clean build of both the application and the test targets confirms that no old name survives anywhere.